The cursor art source has drifted from the project's formatting style and carries dead code. The `kCursors` table packs two entries per line with hand-aligned padding, so a formatter pass rewrites it and any later edit to one entry makes a noisy diff. A public helper that lists every cursor file name in load order appears to have no remaining callers. I want this file, along with the neighbouring art sources, to match the formatter's output and carry nothing unused, so formatting checks pass cleanly and readers are not misled about what is live.

`kCursors` holds the looks for ids 4 to 22 in order, 19 entries in all. Each entry gives a name, a short label, a fill colour and a text colour. Today most entries sit two to a line, padded to line up, and only `Negotiate` stands alone. The formatter does not keep that layout stable. The `DefuseBomb` and `RepairUtility` line already breaks the alignment because its first entry is longer. The other art files get the same treatment: tables broken up, one-line function bodies expanded, long calls wrapped. This file should end up in whatever shape the formatter settles on, so I'm putting one entry per line. That is the form it holds and the easiest one to diff.

Below the anonymous namespace sits `CursorFileNames`. It builds `target.cur` first, then, for each of the suffixes "", "Danger" and "Prohibited", every look's name plus that suffix plus `.cur`. As far as I can tell nothing calls it any more. `MakeCursors` writes to an `Output` and probably produces the files itself, and this helper looks left over from an earlier way of listing what to load. I could keep it and mark it unused, or move it into the anonymous namespace. But a function with no callers still documents a load order that nothing enforces, and that is worse than having none. So it goes.

Before deleting it I need to search the whole project for callers. That includes any tool or test that checks the generated file list, and any header that declares it. If a header declaration exists, it has to go too, or the build ends up with a declaration that has no definition. If a caller does turn up, I keep the function and only reformat. Once it is gone, nothing in this file may still need `<vector>` or `<string>` for it alone. I'll check the includes, but only drop them if nothing else uses them.

The table's order and contents must stay exactly as they are. The comment ties array position to cursor ids 4 to 22, so reformatting must not reorder, drop or duplicate an entry, and every colour pair must be kept. That is easy to get wrong when splitting pairs of entries across lines.

For tests, a byte comparison of the generated cursors before and after this work should show no change, since only layout and an uncalled function are affected. I'd also like a check that `kCursors` has 19 entries with `SquadMove` first and `Negotiate` last. Running the formatter over the file afterwards should then produce no edits.